When the program sets a dimension on the frame-dimension editor and the counter already shows that number, the counter keeps its old undo history. Pressing Ctrl+Z afterwards can bring back text typed before the set and push that stale value to the host. A set should end the counter's history even when the text does not change. Resizing the frame or switching to another station shape and back only shows the same dimensions again, so it should leave typed edits undoable and redoable. Undo behaviour in these fields has to be predictable, and the program's value must not be silently undone.

The dimension counters show their values through TNumberBox::SetValue, which rounds for the integer modes and calls the spin box's setValue. When the new value equals the one shown, the spin box does not set its line edit's text again. Whatever mechanism ends a field's history on a programmatic text change therefore never runs. The line edit keeps its undo stack, and Ctrl+Z can restore an older typed value even though the program has just set the dimension. The same gap probably affects the payload editor's bit count and any other number box, because they share SetValue.

The fix goes in TNumberBox::SetValue. After setValue, it tells the edit guard that a value was shown in the line edit, so the guard treats it like a text set whether or not the text changed. A single call there covers every counter. The alternatives are clearing undo in each frame's setters or forcing a text rewrite, and both would miss callers or make needless changes. What needs care is that a set must not wipe history that users expect to keep. A resize, or a switch of station type that re-shows the same dimensions, should count as a refresh and not as a set. I still need to check that those paths either avoid calling SetValue or run under the guard's refresh scope.

The test installs the guard as the main window does and sets dimensions 10, 10, 5, 5. It then selects all in the C counter and types 12, and checks DimC is 12. Next it resizes the frame and toggles the shape to circle and back. After that, undo should show 5 with DimC at 5, and redo should show 12 with DimC at 12. Finally, SetDimC(12) with 12 already shown should make a following undo leave 12 in place. Focus must stay on the box the whole time, so the end of history does not come from losing focus.